The document list and the counter list readers each carry their own copy of the loop that turns each row's UTF-8 cell texts into wxString cells. The counter list file also defines its own Take helper. The cell-filling logic should live in one shared place so both lists stay consistent.

Today ReadDocList loops over six cells and ReadCntList over eight. For each non-empty string_view in row.texts, both convert it with wxString::FromUTF8 using the view's data and size. They then swap the result into line.cells through Take, which avoids a copy because wxString has no move of its own. Empty texts leave their cell untouched. The two loops differ only in the count, and the counter file keeps a private Take. I want one helper in this file, next to CentsOfUtf8 and ListCentsText, taking the text array, the cell array and a count. Each caller passes 6 or 8.

Passing a count rather than making a template over array sizes keeps the call sites plain. It also works with whatever array types row.texts and line.cells decay to. Take must stay reachable from this file. Its definition there goes away, so I need to check where it now lives and that both files see a declaration of the new helper. A test should confirm that empty texts leave cells unchanged and that multibyte UTF-8 text comes through intact.